Opening a large photo in the picture window, by clicking a thumbnail cell or by typing a path, always decodes the whole image at full resolution, even when the window will show it fitted and much smaller. That costs time and memory, and the decode budget fills up quickly. Pictures opened from the browser should be decoded only at the size the window is about to show them. The full image should still be there when the user zooms, chooses natural size, enlarges the window or copies the picture.

At present, frmBmpGet::Image2_Click queues a job on thumbnails that calls cell.readFullImage, and Command1_Click queues one that calls readPictureOrFailed on PicturePath. Both decode every pixel whatever the view, and then hand the result to showInPictureWindow through waitForWholeOrPart. Other code now has what is needed to read less: the picture window exposes keptView(), which gives the viewport, the pixel ratio and the user's last chosen view. The picture code can decode for a view, and StdPicture can say whether it is reduced. readEntry is already being moved to readPictureForView. These two click handlers are the remaining places that still read full size.

I could have the window shrink the image after a full decode. That would still pay for the full decode, so the work would not be saved. Instead, I take window.keptView() on the window's thread, right after showPictureWindow, and copy it into the lambda by value, since the job runs on the pools and must not touch the window. For the cell case I call cell.readImageForView(view, cancelled), so a cell's kept bytes are still preferred over the file as it is now. For the typed path I call readPictureForView(path, view, cancelled). The readPartFirst call stays as it is, so a large photo's first screen can still show early, at its natural size, and the comment should say so.

When the view later needs more pixels, the window decodes the full picture itself through decodeFullWhenNeeded, and copyPicture decodes it for the clipboard. That means nothing else in this file has to change. A test should pin down that a fitted large photo opened by either route holds a reduced image that is smaller than its natural size. After zooming to natural size, the full image should be swapped in. A cut-short file should still be reported as cut short.